The command-line client misreports two kinds of outcome. When reloading the drop list (the drops listing, and after removing a drop), drops the service no longer knows about quietly vanish from the user's list, and nothing says which ones went. And when reading a drop or running a search gives nothing back, the command prints an empty result and succeeds, even if the service actually refused the request. Users should be told on standard error which drops were dropped. A refusal should end the command as a failure that shows the reply code, not pass as "no messages" or "no matches".

Today cmdDrops calls reloadDropList() and only rethrows its failure. cmdRemove does the same with the reload inside the outcome of btnDeleteDropExecute. The reload outcome also carries removedAliases, the drops the service no longer has, and the CLI throws that list away. cmdRead prints whatever openDrop returned once failOnMessage is satisfied. cmdSearch prints whatever btnSearch returned. In both, an empty list looks exactly like a legitimate empty drop or an empty search.

For the removed drops, I'll keep the reload outcome in a local and pass it to a small helper, reportRemoved. The helper writes one line per alias to fErr, saying the drop does not exist on the server anymore and was deleted from the drop list. It runs before failure.rethrow(), so the user still learns what was pruned when the reload then fails. Both reload call sites share the helper so the wording can't drift. It goes to standard error and not fOut because the drop listing on fOut should stay a clean list a script can parse.

For refusals, the API now remembers the code of the last reply. getDrop clears it before parsing and stores the code string it read. I'll add requireAccepted, which takes api().lastReplyCode() and throws ECliFailure unless the code is "200". The message names what the service did not do and quotes the code, cut to 16 characters so a long or odd value can't flood the message. I only call it when the list is empty. A non-empty list is proof enough of a real answer, and checking it then would risk failing a good reply. Another way would be to make openDrop and btnSearch return a failure themselves. But openDrop already has a message channel that failOnMessage handles, and moving the empty-list decision into the core would change behaviour for other callers. Keeping it in the CLI is the narrower fix.

Edge cases. If parsing throws before the code is stored, the cleared code is empty. That is not "200", so a later empty result counts as a refusal, which is what I want. For search I still need to check that btnSearch's request path sets lastReplyCode too. If it doesn't, a stale code from an earlier call could wrongly pass or fail an empty search. Since only getDrop is confirmed to set it, that needs a look before I rely on it.

Tests should pin down several things. Removed aliases appear on stderr for both drops and remove, including when the reload then fails. An empty read or search with code "200" succeeds with no output. An empty result with any other code, or an empty code, fails and quotes the code. A non-empty result never triggers the check.